The GUI test helper that fakes a desktop with no usable browser does not put the environment back fully when it ends. It clears BROWSER but never restores it, so every test that runs after it in the same process sees a different environment than it started with. The helper should leave PATH, the XDG data variables and BROWSER exactly as they were before it ran.

Today NoBrowser saves and overrides three variables listed in kNames: PATH, XDG_DATA_DIRS and XDG_DATA_HOME. It points each at an empty TestProgramFolder, then calls unsetenv("BROWSER") separately. The destructor walks only m_saved, so those three come back and BROWSER stays cleared for the rest of the run. Anyone with BROWSER set would find later tests, and anything else in the process, no longer honouring it. The cause is that BROWSER is handled outside the save list. The simplest fix is to put it in the same loop as the others. It is then pointed at the empty folder's path too, instead of being unset. A directory path cannot be started as a browser, so the "no browser" state holds. When a variable was unset to begin with, its saved value is nullopt and the destructor unsets it again, so that case round-trips as well.

With the names no longer coming from a static constexpr array, I store them as std::string and pass c_str() to setenv and unsetenv. I also turn the class into a plain struct with its members declared first, though all members are constructed before the constructor body whatever their order, so the folder is alive when the body uses its path. A test should check that, after a NoBrowser goes out of scope, all four variables are identical to what they were before, whether they had been set or unset.